Numeric fields in the column-base calculator probably accept Unicode digit look-alikes, such as superscript "10²" or circled "①②", as if they were plain numbers. These inputs should be rejected as not-a-number, with the error pointing at the field, so a typo never turns into a wrong design value.

The table in CommitChecksTest, EveryButtonStoresOnlyWhatTheReportCanCheck already pins "abc" and "1e999" as NotANumber on specific fields. It also pins "3.5e38" in TextNL as OutOfRange. Nothing covers characters that some Unicode-aware checks treat as digits, like superscript two or circled one and two. The number parser probably lets these through, or maps them to digit values, so "10²" could be read as 102 or 10. A plain-ASCII check or strict decimal-only parsing is the right fix. Full-width digits may deserve the same scrutiny, but I'll only pin what I'm sure of.

I add two rows. "10²" in TextDx, on page 0 via Btn実行1, must report NotANumber for 柱サイズ[Dx]. "①②" in TextNL, which is reached from page 1 as the row name says, must report NotANumber for 長期軸力[NL] and focus TextNL. The remaining columns I set to match the neighbouring rows.